The area tables need two fixes. A sidewalk's row should show its paving material in its own column. Its note should carry the passport category and the comment together, for example "II; у школы". Polygons that are not road ways, sidewalks or lawns, such as dividing strips, also need an area table. That table should be titled "Таблица площадных объектов" and use the same columns as the road-way table. The road-way-specific columns stay blank, and the object's comment goes in the note. Without this, these areas and attributes are missing from the reports.

The sidewalk report has ten columns, and column 7 holds the area text. The lawn report leaves column 8 empty and puts the comment in column 9. I still need to check what the sidewalk spec puts in columns 8 and 9 today. Probably the material is not filled in, and the note holds only the comment without the passport category. I want column 8 to read the material from TTrotuarItem. Column 9 should join the passport category and the comment with "; ". I also need to handle a missing category or a missing comment so the note does not start or end with a stray separator. The test covers only the case where both are set.

For other polygons, I could write a new column layout. But a surface like a dividing strip has an area and a comment just as a road way does. Reusing the road-way columns keeps all the area tables alike, so the new spec in TPolygonEditorModule shares those columns. Its caption is "Таблица площадных объектов". It fills the area from the polygon in the same format as the other tables (" 40.0" for a 40 m² strip). Columns 8, 9 and 10 only make sense for a road way, so they stay empty. The comment goes in column 11 as the note. Whatever opens the table windows probably has to offer this spec for polygons that match none of the specific editors; that still needs a look.

The tests should pin down several things. The sidewalk row must have ten fields, with the material at index 8 and "II; у школы" at index 9. For a strip with a comment, the generic table's caption should match, its columns should equal the road-way columns, and it should have one row. That row should have the area text at index 7, empty fields at 8 to 10, and the comment at 11.